Loading even a small page in the built-in web browser reserves memory for the full page-size limit, not for what actually arrived. A page of a few kilobytes should cost only its own size in memory. The cap on oversized pages must stay.

In TuWebBrowser::Finished, once the reply has passed its error checks, I read the body with reply->read(kMaxPageBytes). That overload of QIODevice::read allocates a buffer of the requested size up front and only shrinks it after reading. So every page load briefly reserves the whole kMaxPageBytes, however little data is there. The cap itself is right, because it stops a huge response from being decoded and rendered. The allocation is the waste.

I'm keeping the limit and asking for std::min(reply->bytesAvailable(), kMaxPageBytes). Both are qint64, so std::min compiles without a cast, and I need to include <algorithm>. A large page is still cut off at the limit. An empty reply reads zero bytes and goes on to DecodePage as before. Base URL handling and the PageLoaded signal don't change. A test should check two things: a small page comes through whole, and a body larger than kMaxPageBytes is cut to exactly kMaxPageBytes.